The solver's branching follows only the pieces involved in recent dead ends. That proves boards lost quickly, but it struggles with boards where tall stacks stand over short rows. Those deals go unsettled. I want the search to clear such boards too, while keeping its strength at proving losses, so that more deals get settled overall.

Right now `choose_branch` scores each free piece that has a free partner by the activity of its group, adds a little random noise so ties break differently after each restart, and takes the highest score. That heuristic never looks at board shape. When pieces are buried under tall stacks, the pieces that must come off first may not be the ones the dead ends point to. I could weight height in every run, but that would dull what activity does well. Instead I'll alternate heuristics across restarts. A `prefer_tall_stacks_` flag gets set in `run()` for odd-numbered runs, before `restart_at_` is computed. On those runs a piece also walks its `below` chain, and each piece under it that `on(s, under)` says is still on the board adds 2, as if it had met two more dead ends.

The walk stops at a negative index. Pieces already taken drop out of the count. The flag needs a member declared in the header, defaulting to false. The function comment should explain the alternation and point to bench/README.md. A test should pin down that on odd runs a free piece over a tall stack wins over a piece with slightly higher activity, and that even runs are unchanged.